When a document is compiled through latexmk, what BibTeX, biber or latexmk itself reports about the bibliography never reaches the console's error outline. A syntax error in the .bib file or a missing database shows up only in the raw output. To find it, the user has to read that output and then open the database by hand. The outline should give each such problem a row: on the database file and line when the program names them, otherwise on the root file. Choosing a database row should open that database in its own window at the reported line.

Today the log parser reads only the engine's .log, so the outline learns nothing from the .blg that BibTeX or biber leaves beside it, or from what latexmk prints. The only bibliography symptom it can show is the engine's own undefined-citation warning. The plan is to feed the latexmk output into `LatexLogParser::parseLog`, read the `.blg` next to the log, and attach the results to the right `QSFile`. `showLineOfFile` also has to learn that a file outside the document's pool opens as a separate document. The text rules get their own table-driven test against recorded `.blg`/`.out` files. What that test cannot pin is the wiring, so I want an end-to-end console test as well.

The new `bibliographyProblemsGetRows` compiles real documents with `QSRunLatexmk` switched on. It then walks the `ErrorOutlineDataSource` tree: file rows first, then their children. It looks for a node under the expected file name whose message contains a key phrase and whose `lineNumber` matches. There are three cases. BibTeX with a missing comma should land on `refs.bib` line 10 with "expecting". Biber with the same fault should land on `refs.bib` line 10 with "syntax error". A database that does not exist has no file to point at, so its row must fall back to the root file with line 0 and "missing.bib not found".

In every case the test also looks for the engine's warning about the unresolved `nokey` citation on the root file. That warning must keep its own line: 5 for `biber.tex` and 3 otherwise, probably because the biber document's preamble is longer. This guards against the bibliography rows displacing or duplicating the engine's diagnostics. On failure, `QVERIFY2` prints the console log, since a wrong toolchain setup would otherwise show up only as a missing row.

The delicate part is the database nobody has open. The parser has to read it on its own just to have a file node to hang rows on. Choosing its row must then go through `DocumentController` rather than selecting a range in the current window's text view. So after selecting the found index with ClearAndSelect, the test takes the controller's current document and checks that it is a `MyDocument` whose opened file has the expected name. I expect the selection to reach `showLineOfFile` through the outline's existing selection handling; that still needs a check.

When the line is positive, the cursor's block number must be line minus one. For the missing database the row is on the root, which is already in the document, so the current document simply stays the root window. The cursor check is skipped there because line 0 has nothing to go to. The declarations join the private slots next to the other console tests, with a `_data` companion so each tool shows up as its own named row.